When I open an animated GIF in the converter, its picture uses the default draw flags and does not paint straight onto its view, unlike the GIF the window builds from a strip. Opened GIFs should paint directly onto their view, so both views animate the same way.

Today, for image 1, the converter test only checks that it holds a TGIFImage after opening a four-frame file. Nothing checks how that document draws. Without DrawOption::PaintDirect, TGIFImage::StartViewPainter paints into a view bitmap seeded from the canvas underneath. It then polls CheckSynchronize on the main thread until the painter starts. For a view the window owns, drawing straight onto it is what I want. The built output GIF gets the same treatment, so the opened one should match.

I could change the default draw flags of every TGIFImage, but that would touch documents the window did not create. The animate test pins TGIFImage().DrawFlags() to DefaultDrawFlags. So the window should set the bit itself on any GIF it creates for display, through the SetDrawFlags accessor that replaces the public DrawFlags field. In this test I turn the existence check into an ASSERT_NE, because I dereference the pointer, and then require the PaintDirect bit of DrawFlags() to be nonzero.